Importing a large price catalogue spends more time in the article writer than it should. For every line it parses the price-date text again, turns it into a date string again, and lowers the article number twice. It also grows the lookup of existing articles step by step while loading them. Catalogues repeat a handful of date texts across thousands of lines, so most of this work is repeated. I want the writer to do less per line on big files. The stored prices, dates, the import-date-used count and the article matching must stay exactly as they are now.

Right now `Writer::write` calls `PricatDate::parse` on the Ingangsdatum text of every line. When the parse fails it falls back to `m_input.importDate` and increments `result.importDateUsed`. Either way it then formats the date with `toString(Qt::ISODate)`. The article number goes through `key()` once for the lookup in `m_articleByNumber`, and again for the insert when the article is new. `key()` takes a const reference and returns `toLower()`, so it always builds a new string. In `loadArticles` the hash fills row by row with no reservation, and each number read from the table is lowered by making a copy.

The date is the clearest waste. A catalogue uses only a few distinct date texts, yet each line parses and formats again. I'll add a small cache, `m_storedDates`, keyed by the raw date text. It maps that text to the ISO text the article stores, or to nullopt when the text is no date. A private `storedDate()` looks the text up and parses only on a miss. Caching the failure as well matters: lines with an empty or malformed date are probably common, and they should not be parsed again either.

When the text is no date, the caller still substitutes `m_importDate` and increments `importDateUsed`. That keeps the count per line, not per distinct text. `m_importDate` is already the ISO form of `m_input.importDate`, so the fallback text is the same as before. It is set in `loadArticles`, which probably runs before any `write`; I want to confirm that order, because otherwise the fallback would be an empty string.

I'd rather cache the finished `std::optional<QString>` than the `QDate`. That way the `toString` call is saved too, and the implicitly shared `QString` costs nothing to hand out. The cache grows with the number of distinct texts. In the worst case that is the line count, which is acceptable.

For the key, I'll take the text by value and lower it through `std::move(text).toLower()`. Then a temporary such as `articles.text(1)` can be lowered in its own buffer instead of copied. In `write` I compute the key once, and the same string serves both the find and the later insert. Before the load loop I'll reserve `m_articleByNumber` with `m_input.lines.rowCount()`. That is only an estimate, since the hash holds the supplier's existing articles plus the new ones, but it removes most of the rehashing on a large file. Lowering stays `toLower()`, so matching stays case-insensitive as before. In the three `bindAll` calls the price date now goes in as `*priceDate`, which is a `QString` just as before.

The other changes in this set cover the reader side: a by-value `setField`, relocatable rows and a precomputed element table. They touch nothing here, beyond the rows the writer reads.

Tests should pin down behaviour, not speed. A file where several lines share one valid date text should store the same ISO date on each. A file where several lines have an invalid or empty date should store the import date on each and report `importDateUsed` equal to the number of such lines, not one. Two date texts that differ only in form but name the same day should both store that day. Article numbers differing only in case should still update the existing article. A number that first appears in the file and then again later should update the row it just inserted, not insert a second one.